After a power cut, the scan state and the event log can be left empty or half written. The program then only sets the damaged file aside and starts over, with a blank state or an empty log. Every other save is synced, but the state is rewritten without a sync on each logged event, and the event log's synced version is soon replaced by later unsynced rewrites. Startup should fall back to the last synced version of each, so that scan counts and history survive. A log folder that cannot be looked into must not stop the program from starting. There should also be a way to make a final save and then stop writing.

Today the constructor loads the state with `_load`. If the file is unreadable or holds something other than an object, `_load` notes it in `unreadable` and returns `default_state()`. The event log is primed through `ArrayFileCache::prime`, and a bad result is only noted. `persist_all` saves the five documents, and `sync_event_log` calls `sync_document` on the log's path. The trouble is that `log_event` appends to the log and rewrites `state` without a sync. The log is probably rewritten by a temporary file and a rename, so the next rename frees the inode that was just synced. A power cut then finds only unsynced versions. Syncing harder does not help, because the next cycle replaces the file again.

My plan is to keep each synced version under a second name, `synced_copy_path(path)`, by linking it with `link_document(..., Durability::synced)` in a new `_keep_synced_copy`. A later rename of the main name leaves that inode alone, and a link costs nothing like a copy. Before linking, I call `keep_before_replace` on the copy, as `_save` does for the main file. `persist_all` keeps a copy of the state only. The other documents are probably saved synced already and are not rewritten between cycles. `sync_event_log` keeps a copy of the log instead of just syncing it.

On load, `_load` gains a `with_copy` flag, used only for the state. An absent file still gets the default and nothing is noted. For a damaged file, it reads the copy. If the copy is a valid object, it notes the main file with the copy as its replacement and returns the copy's value. Otherwise it notes the main file and, when the copy exists but is bad, notes the copy too. The storage pointer is now used twice, so it must no longer be moved. The event log gets the same treatment in `_load_event_log`. I check the copy with a small `array_state` that reads it the way the log is read and throws the text away. When the copy is good, I do not link it in at startup. I remember it in `events_copy_pending_` and expose it through `event_log_source`. The first `log_event` links it into place as cached, then clears the pending name, and only then appends. If the link fails, nothing is appended and the next record tries again. While a copy is pending, `sync_event_log` does nothing. Otherwise it would link the damaged log over the good copy.

`prime` or the status check can throw `OsError` when the log folder cannot be searched. Refusing to start over that seems wrong. I catch it and return, and the first append will fail and say why.

I am also adding `close()`. It runs both saves, keeps the first exception, sets `closed_`, and rethrows. After that, `persist_all`, `sync_event_log` and `log_event` do nothing, so no late write lands after the final save. The header needs the new members. In `MonitorEngine::scan_once`, both saves move inside `state_lock`, each with its own try block. Otherwise the log copy could link another cycle's unsynced log. Shutdown code probably needs to call `close`, which I still have to look at.

Tests should pin down these cases. A damaged state with a good copy starts from the copy and notes both names. When both are damaged, both are noted and the default is used. A damaged log with a good copy continues from the copy on the first append, and the damaged file is kept aside. An unsearchable log folder still starts with nothing kept aside. In that case `log_event` raises "Permission denied", `persist_all` succeeds and the log still reads `[]`. That last test drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` in a child process, so that root too meets "permission denied".